When the gallery draws its atlas picture, it writes the three maps' documents into a fixed folder under the system temp directory. That folder is shared between runs and is never cleaned up. Each run should use a folder of its own, removed when the program ends.

Today the atlas shot in the "60-geomap" section builds its folder path from std::filesystem::temp_directory_path() plus the fixed name "qyr-gallery-atlas". It creates that path with QDir().mkpath and ignores whether the call worked. Two runs at once would write the same map documents into the same place. Files also pile up across runs because nothing removes them. I'll use a QTemporaryDir instead, which gives a unique folder and deletes it on destruction. It has to be a function-local static, not a local. The atlas keeps referring to the documents after the lambda returns, so a local would delete them too early. As a static it lives until the program exits.

If QTemporaryDir can't create the folder, isValid() is false. In that case I'll throw a std::runtime_error with a clear message rather than go on with an empty path. To do that I swap the includes: QTemporaryDir and stdexcept come in, and QDir and filesystem go out. The static folder is reused if the shot runs twice, and the map documents should simply be overwritten, though that is worth checking. A check should confirm that the documents are created and the picture renders, and that the folder is gone after exit.